Several save tests each check by hand that no byte outside the field and money values changed, and they stop at the first difference. Some report only an offset, with no old or new byte and no count of changed bytes. The check should be shared, and its failures should say more.

In touchesOnlyFieldBytes I walk every byte of the saved file. Field bytes, and money bytes when money is on, go into the collected fields. Any other byte that differs from the original calls QFAIL with its offset and the two values in decimal. The same walk is repeated in the window, second-writer and write-failure tests, each with its own message. Some of those name only the offset. I will use the shared helper firstChangeOutsideValues instead. It returns an empty QString when only value bytes changed. Otherwise it names the first offset outside them, both bytes in hex, and how many bytes changed there. It also reports a size mismatch.

Here I call it through QCOMPARE with Written::FieldsAndMoney when money is on and Written::Fields when it is off. Otherwise a money byte written by a non-money save would go unreported. My own loop now only collects the fields, using the same condition inline. A test should pin both modes, and that a stray byte gives a message naming it.